The resample filter names ("none", "triangle", … "fastlinear") are spelled out twice: once in the command-line resize tool and once in the demo. Each keeps its own copy of the table and its own lookup. A new or renamed filter can therefore drift between them. The resampling module should own the names so both front ends accept exactly the same filters.

Today the resize command has its own ParseFilterName with a ten-entry table. It loops up to rfFastLinear and returns false for an unknown name, and CmdResize uses that to report a usage error. The demo's FilterByName has the same table but hardcodes a count of 10 and falls back to rfNone. Both tables depend on the enum order staying in sync with the strings, and nothing ties them to TResampleFilter itself. I'll declare the lookup in the resample header, next to the enum, and keep a single table in the implementation file. I'll also add the reverse mapping, name from filter. That mapping returns an empty string for out-of-range values instead of reading past the table.

The by-name lookup keeps the tool's contract: it returns false and leaves the filter unchanged. That lets CmdResize keep its error path and lets the demo keep its rfNone default by presetting the variable. The header now needs std::string. A test should round-trip every enum value through the name and back. It should also check that an unknown name, or a name with a case mismatch, is rejected and leaves the filter untouched.